Where a converted workbook is saved is decided in more than one place. The run code works out the -o target on its own. Batch mode builds its own names, including the "school.d83.xlsx" form used when two sources share a stem in one folder. The window and the web service probably rely on the plain beside-the-source default. These rules can drift apart, and a fix made in one spot does not reach the others. The naming and placement of the workbook should be decided in one place and behave the same in the window, in batch mode and in the web service.

Today the saving header offers defaultWorkbookPath, which swaps the source's ending for ".xlsx" beside it. The run header declares its own workbookTarget. That function falls back to defaultWorkbookPath when -o is empty, goes inside a folder when outputPath is a directory or ends in "/", and otherwise uses outputPath as the file name. Batch's planWorkbookTargets repeats part of this. When stems collide in a folder it builds filename + ".xlsx", otherwise it takes the filename of defaultWorkbookPath, then joins the result onto folderOf(source). So the rule about keeping the ending lives only in batch, and the folder rule lives only in the run code.

I want to move workbookTarget into the saving module and let it take a naming choice, an enum with ReplaceEnding as the default and KeepEnding as the other value. I prefer an enum to a bool, so callers read clearly. I could keep defaultWorkbookPath next to it, but then there would still be two entry points that answer the same question, so I'll drop it. With an empty outputPath the result lands in the source's parent_path. A relative source like "bill.p83" has an empty parent, and joining the name onto it still gives "bill.xlsx". The ".xlsx" suffix is added when the name has no ending. Batch passes its output folder with a trailing separator, so it always counts as a folder even before the folder exists. When it has no output folder it passes "", so the workbook goes beside the source. That should match folderOf, but it still needs a check.

The run header loses its declaration, and its callers now reach workbookTarget through the saving header. The old defaultWorkbookPath test turns into workbookTarget calls with an empty output. It should pin down ending replacement, names with spaces, sources with no ending, relative paths and KeepEnding giving "/bills/school.d83.xlsx". The existing test for the output option keeps covering the folder and file cases.